Charts in the multi-chart manager have no drawings. Users cannot put trend lines or other pictures on a chart, and nothing remembers such drawings per symbol and period. Every chart that opens also always takes its indicators from the template file, so a caller that already knows which indicators a chart should have cannot hand them over. This matters for restoring a saved layout or workspace. Each chart should offer a picture menu, and the drawings should be shared across the manager, keyed by symbol and period. Opening a chart should optionally accept an explicit indicator list.

Today `TLumChartXMng::wire` gives each `TfrmStockChart` the shared resources and the indicator library and adds the formula menu, but nothing about drawings. `OpenChart` always loops over `formula::LoadChartTemplate(TemplateFile())` and adds each indicator with `AddIndicator(indicator, false)` before `frame.Open`. A caller restoring a chart with its own indicator set therefore has no way in except to rewrite the template file, which would change every other chart too.

For drawings, I want one store owned by the manager, not one per chart. Drawings outlive a single tab and should follow a symbol and period, so reopening the same pair shows them again. I plan to hold it as a `std::shared_ptr<DrawingStore>` created in the constructor and expose it through `Drawings()`. That way callers can later name a file for it. In `wire` I add `AddPictureMenu(*frame.Chart)` beside the formula menu, then create a `ChartDrawings` that links the frame to the shared store. I create it with a bare `new` and keep no pointer, so it probably needs to be parented to the frame so its lifetime is tied to it. That still needs a check in `ChartDrawings`. Holding a shared pointer lets it outlive the manager's teardown order safely.

For indicators, I add an optional `const std::vector<std::string>*` parameter defaulting to `nullptr`, so existing callers keep template behaviour. When it is given, it replaces the template list. Because the indicators are applied in the branch that sets up a new chart, a tab that is only re-activated ignores them, and the header comment should say so. Tests should show two things. First, a null pointer still yields the template's indicators, while an empty vector yields none. Second, drawings added on one chart appear when the same symbol and period is opened again.